The Print menu entry and the Print and Preview toolbar buttons still do nothing: the print and preview windows are not yet wired up. To get there the program needs to pick among the installed printers. It also needs a way to write a PDF file when no real printer is present, so printing works on every machine. The choice of printer, orientation and paper should persist for the whole session. Users also need the platform's page-setup form for the current printer. If the system reports no printers at all, the commands should show the usual error rather than open anything.

Today the Qt printer service is thin. It reports QPrinterInfo's available printer names and default name, and it reads and sets orientation on a static shared QPrinter. Nothing chooses which printer that shared object points at. Nothing hands out a device to paint pages on, and nothing opens a setup form. The print dialog and preview need all of that. The PrinterService interface therefore grows currentPrinterName, setCurrentPrinter, pageLayout, openDocument and showSetup, and the Qt implementation has to fill them in.

I keep the single static QPrinter as the holder of the session's settings: printer, orientation and paper. I add a synthetic "PDF file" entry to the end of printerNames. The constructor points the shared printer at the default. If QPrinterInfo has no default, defaultPrinterName falls back to the first name in the list, which on a machine with nothing installed is the PDF entry. Choosing PDF switches the output format to PdfFormat at 600 dpi, so line widths given in dots come out as they would on a laser printer. Choosing a real name restores NativeFormat first, because otherwise the PDF format would stick. currentPrinterName reads the output format rather than storing a separate string, so it cannot drift from the printer object.

For openDocument I considered printing straight onto the shared QPrinter. I decided instead to build a fresh high-resolution QPrinter per document and copy over the printer name and page layout. That way each job starts clean and the shared object stays purely a settings store. For PDF I ask for a file through the file-dialog seam, so tests can answer it. An empty answer means the user cancelled, and openDocument returns nullptr. If the user types no suffix I append ".pdf". I remember the last file, starting from sona.pdf in the Documents folder. showSetup runs QPageSetupDialog on the shared printer with the active window as parent, so page setup edits the session's settings directly.

Other pieces have to move with this. The fake service needs matching members: a chosen name, a pdfPath whose emptiness means cancel, and counters for documents and setups. Its pageLayout is Letter with quarter-inch margins, and its openDocument writes through QPdfWriter at 600 dpi. frmMain wires mnuPrint and the PRINT and PREVIEW toolbar keys. It guards them with a check that printerNames is not empty, though with the Qt service the PDF entry keeps that list from ever being empty. The check uses the fake's own list, which is emptied in the no-printer test.

Tests should cover several things. Print and preview are now enabled and open their dialogs. Pending edits are committed to the database first. The preview renders a non-null page. The busy pointer is released afterwards, and no message is shown. With the printer list cleared, neither dialog opens and message 3037 appears.